The DecodeFiscalType test is much longer than what it checks. Each case is a wide struct of nine fields, mostly false booleans, followed by a long run of EXPECT_EQ lines. A row like {23, 23, 0, 0, false, false, false, false, "POS"} is hard to read, and adding or checking a code means counting columns. I want the same cases and the same checked properties (Code, Kind, Origin, the four flags, IsReportOrTransaction and the origin text) in a form where each row can be read at a glance. A failure should still name the input code.

Today the test defines a local Case struct holding the input code, the expected Code, Kind and Origin, four booleans for report, kind4, transaction and event, and the expected origin text. It loops under SCOPED_TRACE and makes nine separate comparisons per case. What it checks is fine. The trouble is the shape: twelve rows of positional booleans where nearly every value is false, so the one true flag that matters is hard to spot. Sibling test files are being tightened the same way, and this one should match.

I plan to describe each decoded result as one short string: "Code/Kind/Origin", a space, a flag string, a space, then the origin text. The flags are built in a fixed order, R for IsReport, 4 for IsKind4, T for IsTransaction and E for IsEvent, each appended only when true. A case then becomes a pair of the input code and a string such as "4/4/2 R4 EJNL" or "14/14/0 E POS". A brief comment above the test explains the encoding. I prefer this to keeping the struct with named fields or designated initialisers. Those would still spread one logical fact across many columns, while the string reads like the decoded record and a mismatch shows both whole strings side by side. SCOPED_TRACE goes away, and I stream the code into each EXPECT_EQ so the failing input is still named.

The format has edge cases. With no flags set, the flag string is empty, so the expected text has two spaces in a row, as in "23/0/0  POS". For 3999 the origin text is empty, so that row ends in two trailing spaces: "999/0/3  ". These spaces are easy to lose when editing or formatting, so I have to keep them exactly. A fixed flag order also matters: "R4" must always mean report plus kind4, never "4R". Zero and -5 stay in the table to pin the handling of out-of-range codes, with Kind 0, Origin 0 and "POS".

IsReportOrTransaction no longer gets its own column. I check it against t.IsReport || t.IsTransaction from the decoded value itself. The flag string already pins IsReport and IsTransaction to their expected values, so this still pins the combined flag. The cases should stay the same twelve codes, including the kind-4 EJNL case, the NEXO origin, the event codes 14, 18 and 21, and 20 as a transaction.